Reducing with --scale or --rotate on a model whose coordinates come near the largest single-precision value refuses models that would actually fit. A box reaching toward that limit is refused even for a plain quarter turn or a mirror, which leave every coordinate within range. When a transform truly cannot be stored, the message always blames the scaling, even when only a rotation was asked for. The wanted outcome is that a transform is refused only when its result really cannot be stored, and the message names the actual cause: lost size, too-large scaling, or the rotation.

Today IsUsableScale rejects any factor that is zero or not finite, or that shrinks a nonzero extent below the smallest normal float. It then takes, per axis, the larger absolute bound times the factor, adds the squares, and refuses if the square root exceeds the largest float. That distance from the origin is what any turn keeps, so the test is blind to the actual rotation. It is conservative: a box whose corners each sit inside the range along every axis can still have a corner distance beyond it, and it gets refused even with no rotation at all. The single boolean result also leaves the command line one combined message that always quotes the scale.

I want a check that takes the rotation angles too and reports which part fails. The transform from MakeModelTransform is linear in the corner coordinates, so the extreme coordinates of the transformed box are reached at its eight corners. Transforming those corners in double and comparing each coordinate with the float maximum is exact rather than a bound. I run it first with the scaling alone and no rotation, which is when scaling is to blame, then with the requested angles, which is when the rotation is to blame. The comparison is written as a negated less-or-equal so a NaN fails it. For the factors, a negated greater-than-zero catches both zero and NaN as lost size, and infinity counts as scaling too large. The command line maps each result to its own message, quoting the scale or the rotation angles.

Tests should use a box near the limit: a quarter turn and a mirror must write output, a 45 45 0 turn must be refused naming the rotation, doubling plus that turn must name the scaling, and a 1e-80 factor must report lost size.